The command-line driver does not run a project's plant the way the window does after the project is opened. The building circuit's hourly return temperature does not follow the outdoor air of the project's stored weather rows, so the driver's supply-air cooling disagrees with the window's. The driver's output should match what the window calculates.

Today the hourly return temperature ramp lives only in the form, in TForm1::AussentempRampe. It sets TRL20 up to 20 °C, TRL30 above 30 °C and a linear blend between. The driver never calls it. Also, the stored hourly rows of a collector, recooler or ventilation project are probably only taken when the read happens as the open command does it: ProjektOeffnen set, and GeoeffneteDatei naming the file. So I am moving the ramp into the calculation layer as RampReturnTemperatures, using kStunden as the loop bound. The form's method becomes a thin call to it. DeriveRunInputs runs the ramp last, so it sees the weather the run now has. I am also adding ReadProjectAsOpened, which sets Inputfile, readfile and GeoeffneteDatei and calls Simulate(-2). A guard object clears ProjektOeffnen afterwards and restores the previous GeoeffneteDatei if the read throws.

I considered copying the ramp into the driver, but two copies would drift apart. The driver still needs a look to make sure it reads through ReadProjectAsOpened.

A test should open a ventilation project whose rows hold 25 °C, with TRL20 = 18 and TRL30 = 22. It should check that both the window's output and the driver's output show a return temperature of 20 in every hour, and that the two supply-air columns agree within about 0.01 K.